The default controllers' boot regions hold only a 32 KiB pseudo-random byte pattern with the ROM signature in front. They are not real boot images, so sasburn cannot list or validate them the way it would on a real board, and flashing a boot image file built for that board does not simply replace what is there. Each default controller's boot region should instead hold a proper x86 BIOS image for its board type, whose contents still differ between controllers.

Today default_boot_region fills 64 blocks of 512 bytes from a small linear-congruential generator seeded with 0x200 plus the controller index. It then writes 0x55, 0xAA and the block count into the first three bytes. That passes a signature check but nothing more. There is no real image header, code type or device ID, so anything that parses the region as a boot image has nothing meaningful to read. The firmware regions already come from the firmware image builder, so the boot regions are the odd case out.

The boot image builder already has build_default_boot_region. It makes one 64-block x86 BIOS image for the device ID that sasburn rewrites a boot file to: 0x45 becomes 0x87 and 0x47 becomes 0x70. I will call it with 69 for even indexes and 71 for odd ones, which matches the split the firmware side uses. With that, the local pattern helper and the cstring include are no longer needed.

Its fill byte is hardcoded to 0xB1, which would make every controller of the same parity identical. So I am adding a fill parameter that defaults to 0xB1, which keeps existing callers as they are, and I pass 0xB0 plus the controller index. This means controller 1 ends up with the old default. A very large index wraps in the uint8_t cast. Separately, the builder header currently includes boot_image.h only for two default constants. I will replace those with literal values and a comment, and move the include into the source file, so including the builder header stays light.

Tests should pin down three things. Even and odd regions parse as a single x86 image carrying device ID 0x87 and 0x70 respectively. Both regions are 32 KiB. Regions of different controllers differ in their bodies. It also makes sense to check that flashing a boot file for the same board replaces the default image rather than adding to it.